The scope is to draw its still parts (panel, traces, centre marker, level lines) into a cached picture. That code must know how far past the kept area paintWithoutClipEdges draws, so no clip edge lands on a kept pixel. Today this margin is private to paintWithoutClipEdges' source file.

Right now paintWithoutClipEdges reduces the cache's clip to the paint clip grown by a file-local margin of 2, intersected with boundsInFrame, and then calls draw. That margin sits in an anonymous namespace, so only this source file can see it. ScopeView is gaining a stillImage with a stale region, and also a drawWithinOutline that falls back to straight cuts where the outline cuts no pixel of the clip. That work probably needs the same figure, so its redraw regions leave room for clip edges. If ScopeView kept its own copy of the number, the two values could drift apart without anyone noticing.

So I am moving the constant into the header as clipEdgeMargin, next to the function's declaration, with its comment reworded in terms of kept pixels. The .cpp uses that name and the anonymous namespace goes away. Behaviour stays the same: the margin is still 2, and the clip is still intersected with boundsInFrame. A test only needs to check that drawing near a paint-clip edge leaves no seam within the kept area.